There is no way to silence alerts for a host for a while, for example during planned maintenance. Today the only choices are to remove the host or to put up with the alarms. Users want to pause alerts from the monitor list's context menu, for one hour or until they resume, and then resume them. This should work on the selected hosts only. The list should show a "Paused" column with "until <time>" or "until resumed", and a paused status icon. A pause should survive a restart and end by itself when its time runs out.

Today the monitor list in the details dialog has a fixed set of columns, and the last two are the uptime columns "Uptime 24h" and "Uptime 30d". The uptime tests find those columns by counting back from the end of the header. Nothing in a host record says that alerts are held back. The context menu offers only edit and remove style actions, which are enabled by selection. I want a per-host pause time. Its value is 0 for not paused and a sentinel value for "until resumed". Any other positive value is the UTC second at which the pause ends.

The host store gets a signed 64-bit field so the pause fits in the existing field table. It is read as a string and parsed with strtoll, and anything below the minimum falls back to the factory value. That means "-7" and "junk" both load as 0. A helper sets the pause for a list of positions, skips positions out of range, and writes "Host N Paused Until" only for hosts that exist. A host with no key stays unwritten. Hosts are renumbered on removal, so the pause has to move with its host. That part of the removal path still needs a look. The tray gets the same commands for every host, and its tip counts the paused hosts.

For the dialog, the new "Paused" column sits at index 20, after the uptime columns at 18 and 19. I am also changing those uptime tests to fixed indices, because "count minus two" no longer points at them. The model already has a utcNow hook. I use it to decide whether a host is paused and to format the cell. The cell reads "until" followed by the local short time of the end moment, or "until resumed". Once the clock reaches the end time the cell goes empty, because IsPaused compares strictly before. The icon in column 0 becomes the paused image while the host is paused. Otherwise it stays the normal status picture, or no picture when the host has none.

The context menu gains pause actions with IDs 1431 for one hour and 1433 for until resumed, plus 1434 to resume. All of them are disabled when nothing is selected. I am routing them through OnCommand with the selected rows, not through a new entry point, so the tests can drive them the same way as the other commands.

The new test should check the "Paused" header. It should check that the actions are disabled with no selection and carry the texts "&1 hour" and "&Resume Alerts". Pausing rows 0 and 1 should fill their cells and leave row 2 empty. It should also check the paused icon, and that "Host 2 Paused Until" in the reopened profile stores now plus 3600. Finally, resuming only row 1 should restore its Alive picture and leave row 0 paused until the injected clock reaches the end.